The encrypted-PDF test fixtures are moving from tests/data/core/security to tests/data/security. The security handler tests still read them from the old location, and the comment at the top of the file still names it. Both need to follow the fixtures so the tests keep finding their files.

Right now the Fixture helper builds its path from EXTRACTIMG_SOURCE_DIR plus "/tests/data/core/security/" and the name. It opens that file in binary mode with an EXPECT_TRUE on the stream and returns the whole contents. Once the fixtures live under tests/data/security, every lookup fails. Because the check is only EXPECT_TRUE, the helper still returns an empty string. The cause is easy to misread, since each test then fails further on, while opening or decrypting a zero-length document. The header comment naming tests/data/core/security also goes stale.

The fix is to change the path segment in Fixture and the comment. Nothing else is needed, because all fixture access goes through Fixture. I still need to check that make_fixtures.py, which the comment names, writes to the new directory and that the files are actually moved there. Any build or install rules that copy the data probably also mention the old path. The existing tests cover this: if every fixture opens and the decryption cases pass, the relocation is complete.